The test fixtures only offer the standard sample slope and its variant with a slip line under the top soil. Neither one has a stratum that thins out and ends inside a division block, or strata that bend between two cuts. So block handling has no fixture for those cases: identifying a block's layers, and noticing a stratum whose ends fall between cuts. I want a second sample slope for this. It should have a top soil that tapers to the ground short of both ends and a colluvium slide mass beneath it, with each stratum given its proper soil, so tests can build cases on it.

Today the support file builds its sections from a fixed ground and fixed stratum lines. `RecogniseStrata` closes the strata into blocks and then walks the single table `kSoils`. It gives each `CSpStratumBlock` the soil of whichever sample point that block's polygon holds. The table's points are chosen for the sample geometry: top soil at (27, 14) and (15, 6.5), weathered rock at (27, 11.5), bedrock at (27, 0). Both existing makers go through that one table.

The new slope needs its own points, and it cannot share the table. On the tapered slope the ground at x = 27 is at about 16.8 and the top soil's base at about 15.3, so (27, 14) falls in the colluvium. It would label that polygon "表土". The loop appears to keep overwriting the properties for every point a block holds, so mixing the two tables would probably mislabel blocks. I therefore pass the soil table into `RecogniseStrata` as a `std::span<const SampleSoil>`. That is cheaper than duplicating the recognition function. I rename the old table `kSampleSoils` so the two tables read as a pair, and both existing makers pass it explicitly. Their behaviour is unchanged.

The tapered table puts all three points at x = 30. There the ground is about 19.3, the top soil's base about 17.8 and the slip line about 15.8. So (30, 18.8) lies in the top soil, (30, 17.0) in the colluvium and (30, 5.0) in the rock. The colluvium gets a low cohesion of 5.0, below the top soil's 10.0, since it is the sliding layer. The point (30, 17.0) is also the one the header exposes as the slide mass's marker, so the case builder can find the mass polygon by it.

For the geometry, the toe is flat at y = 5 up to x 12 and the crest flat at y = 27 from x 50. The top-soil base line runs 1.5 m under the ground between x 12 and 50 and meets the ground at x 10 and 52. The slip line runs 3.5 m under the ground, from (6, 5) to (56, 27). The kinks at 12, 20, 38 and 50 matter. A block's straight top and base cut across those bends, and this is where a layer's centroid can drop into the stratum below. That is the situation the block code's new probe point is meant to handle.

The section has no water, a default slide and crack, and an empty load array. I wire these into `CDanmen` the same way `MakeSampleSection` does. The case-level builder, which fills conditions and calls `AfterLoadProcess`, lives beside the other case fillers. The header comment describes the slope, so a test writer knows that cutting only at the mass ends and every 7 m leaves the top soil's ends inside the end blocks. The file also needs `<span>`.

The tests should pin down the following. The three polygons carry the right names and soils. A block's layers on this slope resolve to the stratum that actually lies there, not to the one under a misplaced centroid. With the coarse division, both ends of the top soil are reported as lying inside blocks. The existing sample sections should keep producing the same soils as before the rename.